The table of invalid start configurations in the program tests builds its blank AE titles in two different styles. The one-blank case is a bare literal and the sixteen-blank case is a sized string. Both should read the same way, so the count of blanks each case tests is plain at a glance.

The table in the ProgramTest test that checks a failing start has two cases for an own AE title made only of blanks. The one-blank case sets aeTitle_ to the literal " ". The next case builds sixteen blanks with std::string(16, ' '). The behaviour is the same either way. Still, a lone blank inside quotes is easy to misread as an empty string or to lose to whitespace cleanup, while the sized form states the count. I'll write the single blank as std::string(1, ' ') so the two rows match and their only difference is the length. The expected message, "The own AE title ' ' is blank", and the false flag stay as they are.

This is a readability change only. The assignment still yields a one-character string of a blank, so the test should go on proving that a title of just blanks is rejected as blank and not as the wrong length. Nothing else needs to change.